The tests around refused practice patches are split across two tests, and the prompt checks are indirect. One assertion counts messages partway through. Another compares the last message with an earlier one by index, which says little about what was actually reported. I want refusal behaviour covered in one place, including teleport names that cannot be written. The prompt check should be one plain statement of how many prompts the whole sequence produced, so a failure points at the real change.

RefusedPatchesWriteNothing does several things. It calls ApplyPracticePatches and ApplyCcPatches on a project that is too small and checks that romImage is unchanged. It asserts five messages at that point, then resizes onehitko.bin and retries. It then builds a German 6MB PatternProject with an oversized teleporter.bin and ends by checking that LastMessage equals messages[3]. That last check only holds because two prompts happen to share text, so it is fragile and hard to read. A separate test, TeleportNamesThatCannotBeWrittenAreRefused, covers BuildTeleportBlock refusing unencodable names and accepting 49 names of 255 bytes within the 0x3100 bytes of the first bank.

I'll fold the teleport-name checks into the same test, because they are the same kind of "refuse rather than write" case. I'll replace the midpoint count and the index comparison with a single check after the German refusal: exactly six prompts. The short comment goes above the name cases to explain both limits. The test should still pin the false returns, the unchanged romImage, the successful retry after resizing, and BuildTeleportBlock's accept and refuse results. Separately, I'll tighten the loops in the shared helpers WritePatchFiles and PatternProject, which doesn't change the bytes they produce.